The settings edit lock and the theme lock are taken on folders today: the configuration folder or the home folder, opened read-only. Any other program of the user that locks those folders, such as a backup or sync script, stalls or fails our saves. NFS, which locks only descriptors open for writing, cannot take the lock at all. A root run under sudo leaves root-owned pieces in the user's home. Saves should lock something of their own instead, work on NFS and through a linked configuration home, and stay within the wait when interrupted or contended by a thread.

Right now the lock code opens the lock folder with O_RDONLY | O_DIRECTORY, making it first through make_private_folder when it is missing, and then flocks that descriptor. Failures quote the folder's path: "cannot be opened" or "cannot be made". A folder that is closed to writing still locks, because reading is enough. The tests pin that down, and they fake ENOLCK by failing the flock system call in a forked child through fail_system_calls.

Locking a shared folder is the root of most of the trouble. The configuration folder and the home folder belong to everyone who runs as the user, so any tool that flocks them, shared or exclusive, takes part in our lock. On a Linux NFS client flock becomes an fcntl lock on the whole file, and that needs a descriptor open for writing, which a directory descriptor can never be. I want a file that belongs to us alone, ".zd-settings.lock", inside the configuration folder. Each lock holds it open for reading and writing. The theme lock moves from settings_theme_lock_folder to settings_theme_lock_file in the same way, so the theme tests have to follow that rename.

Owning a file at a fixed name raises cases a folder never had. Whatever already stands at the name must not be followed or replaced. A link there should fail with ELOOP, which opening without following links gives me. A FIFO, or anything else that is not a regular file, should fail with "is not a regular file". A lock file owned by root should fail with "cannot be opened: Permission denied". A folder closed to writing now behaves in two ways. With no lock file yet, the save fails with "cannot be made: Permission denied". With a lock file already there, it still locks. Every reason now quotes the lock file's path, not the folder's, except where a missing folder cannot be made.

Root is a case of its own. Under sudo HOME points at the user, and the lock file, plus any folders made on the way to it, would otherwise end up owned by root, so the user's own later saves could not open them. Whatever root makes inside that home should go to the home owner's uid and gid. That covers the lock file, ".config" or a configuration home several levels down, and the theme lock file. Anything made outside the home stays root's. A configuration home that is a link to a dotfiles folder should still be followed as a folder, so the lock file ends up inside the dotfiles folder.

For the tests, I would rather swap the whole-file lock call for a function than filter system calls. That lets me play three flock behaviours: one that keeps no locks (ENOLCK), one that acts as NFS does (EBADF on a read-only descriptor), and one that is always interrupted (EINTR). The interrupted case must count against the wait and end with the busy sentence, no sooner than the wait and well before 5s. The test file keeps that sentence as a literal, so it no longer depends on lock_busy_sentence for the text. The cleanup between cases has to skip permission changes on links, because the link case plants one.

Further tests should pin down several more things. Another program flocking ".config" and the home folder, shared or exclusive, holds up no save and no theme lock. Files root makes in a fresh home are the user's, and the user can then save and take the theme lock. The linked configuration home locks, and saves still take turns with a holder. A thread of this same process that holds the lock fails another thread's save only once the 300ms wait is over. The default wait outlasts a holder that lets go after three seconds.